The filter benchmark times typing in the search box only while the game list is in title order. The list can now be reordered by clicking a column header, for example Publisher, and filtering on a reordered list may cost something quite different. Nothing measures that case today. The benchmark should time the same type-and-delete run a second time for each catalogue size, with the list ordered by publisher the way a header click leaves it, and print that result under its own heading. This would catch a slowdown that users hit as soon as they sort the list.

Right now `measure(games, runs)` builds a temporary catalogue and starts the main window. It finds a title to type, then types it letter by letter and deletes it again `runs` times. It records every keystroke, the first letter and the last Backspace, checks that the box ends empty with every game listed, runs the long-input measurements through `measureLong`, and unloads the window. `main` calls it once per catalogue size. The list always stays in its loaded title order. The model now has more columns and can be sorted, and the test for typing on after edits is gaining a publisher-descending case. So the filter path on a sorted list is real code that the benchmark never exercises.

I will add a `byPublisher` flag to `measure`, and `main` will loop over false and then true for each size. When the flag is set, I call `list.sortByColumn(gamelist::GameListModel::Publisher, Qt::AscendingOrder)` after the title is chosen and before focus and the paint counter are set up. That keeps `titleToType` picking the same title as in the plain run. Going through `sortByColumn` on the view matches the header click more closely than sorting the model directly. A second benchmark program is adding its own publisher-ordering timing the same way. I keep the whole run inside `measure` instead of writing a separate function so that both orders share the keystroke loop, the failure checks and the printing. A copied loop would drift apart over time.

The long-input part (one-letter words up to the box limit, and a 1 MB paste) does not depend on ordering much and costs a lot of time. I run it only in the title-order pass and use a default `LongInput` otherwise. I must then skip printing those four lines when `byPublisher` is set. Otherwise `line` would be handed empty vectors and would call `max_element` on an empty range. The header line gains " ordered by publisher" so the two blocks can be told apart.

One edge case is state carried between runs. After `Form_Unload` the window probably saves its settings, and the chosen sort order is likely among them. The next run's window could then start already sorted by publisher, which would taint the next size's title-order run. It could also change which title `titleToType` picks. So I call `bench::forgetWindowSettings()` after unloading, as the other benchmark does. I still need to check that this helper clears everything that affects the list order and column layout. The existing failure check (box empty and `list.count() == games` after each deletion) still holds under the publisher order, so a filter that loses games on a sorted list would be reported as a failure.

For tests, the benchmark itself is the check here. What must be pinned down is that filtering on a list sorted by publisher finds exactly what a fresh filter finds. The model test's new `byPublisher` change covers that. The benchmark should also end with every game listed in both orders and report no unexpected prompts.